The clean-run test sets up the environment for running the program on the test's X server inline: a private runtime folder, the xcb platform and software OpenGL. A new X11 hotkey test needs the same setup. It should live in the program-run helper, so both tests share one setup that can fail cleanly.

Today the setup sits in the body of the StartAndExitLogNoWarning test. It makes a runtime folder under the run's HOME, restricts it to owner-only permissions, and puts XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1 into extraEnvironment. The new MainHotkeysOnX11 test has to start the bundled program the same way. Copying those lines would let the two tests drift apart, so the setup belongs on ProgramRun beside UserFolder and WriteGlobalIni.

The inline version asserts only on mkpath and ignores the result of setPermissions. A runtime folder without owner-only permissions is probably rejected or warned about by Qt, and that would break a test that expects a clean log. So the helper returns false when either mkpath or setPermissions fails, and both callers wrap it in ASSERT_TRUE. The helper must run before Start so the variables reach the child process. The clean-run test then no longer needs its QDir and QFile includes, and the helper file takes them instead. What I must confirm is that the clean-run test still passes unchanged with the helper in its place.